When the program writes the COMs settings file and its backup for the configurator, it opens them with plain fopen in write mode. If a FIFO sits under either name, the program hangs until something reads it. The write should refuse anything that is not a regular file and never block on it.

Today Write_COMs_files opens datName and backupName with std::fopen(..., "w"). When either path is a FIFO, opening it for writing waits for a reader, so the hand-over stalls. A device path would be written into as well. The following fprintf calls already handle a null pointer, because each one checks its FILE* first. A refused open therefore just means that file is not written.

The shared input_file module now provides OpenOutputFile. It is a drop-in for fopen "w" that creates a missing file, empties a regular one, and refuses anything else without touching it. I use that here rather than adding a stat check locally, so this file behaves like the other writers that are moving to it. The caller probably decides what a null dat means through its return value, and that still needs a look. A test should put a FIFO at datName and at backupName in turn. It should check that the call returns without blocking and that the FIFO is left in place.